Tests that start helper programs (the app under test, exiftool-style helpers) currently ignore how those programs end. If a started program segfaults or aborts, the test may still pass, or fail somewhere later with no hint of the cause. Also, our retry wrapper in tools/test.sh reruns failing tests hoping they are flaky, which hides real crashes. A crash of any process a test launched should make that test fail outright. It should also print a clear line on stderr naming the process, its pid and the signal, so the retry wrapper can see it and stop retrying.

Right now the test helpers reap children in three places. In `wait_for_exit` there is a `waitpid` loop with WNOHANG, polling every 20 ms up to the timeout. In `stop_process`, after SIGKILL, there is a blocking `waitpid` with a null status. And `running` calls `waitpid` with WNOHANG and also a null status. None of them look at why a child ended. `wait_for_exit` turns a signal death into -1, the same value it returns for a timeout. So a SIGSEGV in the program being tested looks the same as a slow program, or as one we stopped on purpose.

I'll route all three through one `reap` wrapper around `waitpid` that always passes a real status. Putting the check in one choke point means no call site can forget it. If the child died from a crash-type signal (SIGSEGV, SIGABRT, SIGTRAP, SIGBUS, SIGILL, SIGFPE), it calls ADD_FAILURE with a message and also writes the same line to stderr. I use ADD_FAILURE instead of an ASSERT because these helpers return values and the test should carry on and clean up. SIGTERM and SIGKILL are left out on purpose, because `stop_process` sends them itself. Treating them as crashes would fail every normal shutdown. The stderr line uses the form "name (pid N) ended by signal S (SIGXXX)" with `sigabbrev_np`, so tools/test.sh can match it. I still need to update that script to detect this line and skip the retry.

To name the process, I read /proc/<pid>/comm before calling waitpid. After the reap, the zombie is gone along with its /proc entry. I strip the trailing newline. If the read comes back empty, the line just has no name. `running` is also covered: if it notices a child died by crash, the failure gets recorded there too. This needs <gtest/gtest.h> and <cstdio> as includes, and it relies on `read_text` being available in this file.

A test should pin down two things. First, a child that raises SIGSEGV produces exactly one non-fatal failure, and the stderr line contains "ended by signal 11 (SIGSEGV)". Second, a child stopped through `stop_process` with SIGTERM or SIGKILL produces no failure.